A glide in a program file, written "100 -> 200 2:30", can only move linearly in hertz. A sweep across a wide range, such as 20 Hz to 20 kHz, therefore spends almost all of its time in the top octaves and rushes past the low ones. I want a second glide form, written with "~>" instead of "->", that moves by equal ratios (in octaves) over the step. It should be parsed, sounded, shown in the step's name, and written back out unchanged, while "->" keeps working as it does now.

Today a step line accepts one frequency, an optional "->" and an end frequency. The step then carries a nonzero EndFrequency. The sound side sets the tone's start and end in hertz over the step's frames, so the pitch moves linearly in hertz. The shown name joins the two frequencies with the → character, which gives "100→200HZ". The parser's hint for an unexpected word says "frequency [-> frequency]", and a second "->" after the end frequency is refused with "'->' comes right after the first frequency". Nothing in a step records how a glide should move, so the linear law is the only one available.

The step needs one more piece of state. I would put a bool ExponentialGlide on TreatmentStep, defaulting to false, right beside EndFrequency. Built-in steps and "->" lines keep linear behaviour without any change. I could instead make a glide-law enum or a separate kind of step, but there are only two laws and the law means nothing without an end frequency. A flag next to EndFrequency is the smallest change and does not disturb any code that already checks EndFrequency != 0.

In the parser, "~>" should be handled wherever "->" is, in the same position, with errors built from the token actually written. "440 ~> " must say "a glide needs its end frequency after '~>'". A second arrow after an end frequency must name itself, so "440 -> 880 ~> 990" gives "2:12: '~>' comes right after the first frequency". The hint text becomes "frequency [-> or ~> frequency]" everywhere it appears. The writer must emit "~>" when the flag is set, so that a file read in and written out keeps each glide's law. A round-trip check should compare EndFrequency and ExponentialGlide along with the gate and duty fields it already compares.

The sound path has to carry the flag into the tone, with tone.exponential = step.ExponentialGlide in PrepareStepSound. The oscillator then needs to advance the phase by equal ratios: from 100 to 400 Hz over a second it passes 200 Hz at the midpoint. After the glide it must hold the end frequency with no break in phase. A gate's silent frames still have to move the phase on exactly as if they had sounded. The shown name should use a different arrow, "↝", through a shared GlideArrowShown helper, so "20~>20000 2m" appears as "20↝20000HZ" and the two laws can be told apart on screen.

Edge cases come mostly from the tokenizer. "20~>20000" with no spaces must split the same way "100->200.5" does. "~>" must not be taken as the start of a number. The column in each error has to point at the "~>" itself. A downward glide in octaves is still a ratio, so it needs no special handling.

The tests in this file should pin down several things. A compact "20~>20000 2m" line should give start 20, end 20000, 120000 ms, level 100 and the ↝ name. Both new error messages need their exact columns. The longer hint text should appear in the three places that quote it. The round trip should write "20 ~> 20000 2:00" and "20 -> 20000 2:00" on consecutive lines, and those lines should read back with both the end frequency and the law intact. The oscillator's own test checks the cycle counts elsewhere.